When a file request is refused, the error report waits for the worker to send it. If the same connection entry is set up again in the meantime, with a new channel id, that stale report still goes out on the new connection. A report should only be sent on the connection it was made for, and dropped otherwise.

Today, when a PDU_FILE_RESPONSE is refused, the engine queues an error and leaves it for the worker. transfer_step later picks it up and sends it over whatever connection now sits in the entry. Nothing ties the pending report to the set-up that produced it. So if the entry is set up again and gets a different cid before the worker runs, the report reaches a peer that never sent the refused request. The fix I want is to remember the cid, or something that marks the set-up, when the report is made. The worker then compares it before sending and drops the report on a mismatch. I could instead clear pending work whenever the entry is set up, but that depends on every set-up path remembering to do it. A check at the point of sending is the more robust choice. I still need to look at where the entry's cid gets reassigned, to be sure the marker is taken from the right place.

The test runs both cases in one loop. In each case it connects, feeds a refused response, and optionally sets entry().cid to RADIO_CID + 1. It then runs transfer_step and checks whether PDU_ERROR was sent, comparing the count before and after. The test radio never acknowledges a report, so any send shows up in that count. The unchanged connection must still get its report, which guards against an over-eager drop.